The test that checks the help card drawn over a paused frame is wordier than it needs to be. It gives every sample picture a hand-written name, keeps two separately named counters for changed pixels inside and outside the middle square, and also checks a GL texture field of the help card, which ties the test to how the card is stored. The test should stay compact and read clearly. It should judge only what is visible on screen and whether GL still agrees with the record, while covering the same missing, damaged, truncated, wrong-sized and valid pictures.

Today `TheHelpCardDrawsOverTheFrameOrNothingAtAll` builds an anonymous struct table of five pictures, each with a name, the JPEG bytes and whether it should draw. For each picture it points `helpCard.jpeg` and `helpCard.size` at the bytes and posts `RunCommand::help`. It then grabs the screen and, over 1280 by 720 pixels, adds every pixel that differs from the paused frame to either `inside` or `outside`. The dividing line is the square x in [384, 896), y in [104, 616). After that it expects nothing outside, more than 512 * 400 changed pixels inside exactly when the picture should draw, `helpCard.texture != 0` matching that same flag, and `glAgreesWithTheRecord()`.

The name field exists only for `SCOPED_TRACE`, so I can drop it. A `std::pair<std::string, bool>` with a structured binding carries the same data. For the trace I can use `jpeg.size()`. The five sizes are 0, the short damaged string, half the card, the 300x200 file and the whole card, so they should tell the cases apart in a failure message. I also shorten the damaged payload's text. It keeps the `\xff\xd8` start, so it still looks like the beginning of a JPEG and still fails to decode. The two counters become `apart[2]`, indexed by the inside-the-square condition. A short comment says which slot is which, so the bounds and the `near(..., 0)` comparison stay the same. `grey` can be const because `writeJpeg` only reads it.

I am dropping the texture check on purpose. Whether anything drew is already shown by the pixel count inside the square. Whether GL was left as the record says is covered by `glAgreesWithTheRecord()`. Reading `helpCard.texture` couples the test to one storage detail of the card. If that field changes or goes away in the accompanying work, which I think is likely, the test should not care. I need to check that `helpCard.release()` still exists with the same meaning, since the loop still calls it after the second `help` post.

The test should still pin down the following. Each of the four bad pictures must leave every pixel outside the middle square identical, change no more than 512 * 400 pixels inside it, and say nothing. That second part relies on `recordMessages()` and whatever the tail of the test checks, which I leave as is. The real card must change more than 512 * 400 pixels in the middle square and none outside it. In every case GL must match the record afterwards, and `post(RunCommand::help)` must report that it drew.